The posting and audit functions for trade and expense bills (sales, purchases, expenses) all return a result type whose name, TStockBillResult, suggests it is about stock bills only. That misleads anyone reading or calling them. The result type should carry a name that fits every posting outcome, used the same way across all of these bill modules, with no change in behaviour.

Right now TradeStockRefusal, AuditTradeBill and the lambdas passed to RunTradePosting all declare TStockBillResult as their return type. The same holds for the sales, purchase and expense entry points (PostSalesBill, PrepaySalesBill, payPurchase, writeOffPurchase, PostExpenseBill, AuditExpenseBill and so on), and their lambdas given to RunPosting do too. Some of these never touch stock. The value is just a success flag, Done, plus three further fields, as the brace-init {true, {}, {}, {}} in TradeStockRefusal shows. Once a refusal comes from TradeRefusal or PostingRefused it is plainly a general posting outcome, so the current name misleads.

I am renaming the type to TPostingOutcome everywhere and leaving its fields and meaning as they are. A type alias alone would leave both names in use. An alias is still worth keeping only if other callers depend on the old name, and that needs a check. The header that defines the type has to change, along with RunPosting and RunTradePosting, TradeRefusal and PostingRefused, and every declaration in the headers. Where the shorter name makes a wrapped parameter list fit, I re-indent it. There is no logic change. The existing tests for audit, pay and write-off paths only need to compile and still pass, and they should keep checking that a failed TradeStockRefusal returns with Done false.